Listeners that code registers while holding an edit section (update or read) stay behind after the section closes and keep firing. I want listeners owned by a section to be dropped automatically when that section ends, so that section-scoped handlers cannot leak or outlive the scene access they assumed.

Right now UpdateSection and ReadSection are plain RAII guards. UpdateSection bumps editCounter, stops playback, takes the scene and notifies in its destructor. ReadSection takes the shared lock and copies currentScene_. Neither has any tie to the event service. A listener added with a section's address as owner therefore sticks around until someone removes it by hand. Event::EventInstance already gives owner-based cleanup on destruction, so the simplest fix is to make both sections derive from it and construct the base from service.events(). That is better than having each caller remove its own listeners. The destructors become overrides.

Cleanup runs on whichever thread ends the section, and the header comment should say so, since read sections can live on worker threads. The header also needs to include the event service. The test should register a listener owned by a read section, fire the event once inside that section, register another owned by an update section, and then fire after both have closed. It should expect exactly one call and a listener count of zero.